The shared case-table reader fails the current test itself when a table has no rows, and it does so through gtest. That stops the Qt UI tests from using it, so they keep their own table parser. Each suite should still catch a missing or empty table.

Today ReadCaseTable ends with an EXPECT_FALSE on an empty result, which ties the support library to gtest. The header documents that behaviour too, and it is the only reason the support file includes gtest. The UI suite runs under QTest and hand-parses its .tsv files with QFile. I want it to call ReadCaseTable instead, so the reader should just return rows, or none when the file cannot be read, and leave judging that to the caller. I prefer this to keeping gtest in the support code and adding a Qt twin, because that would duplicate the parsing.

The core suite then has to check emptiness itself. Its Table helper can do the EXPECT_FALSE, naming the table, and AddRows on the UI side can use QVERIFY. I also need to update the header comment. The UI parser turned "\n" and "\r" escapes into line ends, and I still need to confirm that ReadCaseTable does the same before the UI rows rely on it. While I am here, Time can read straight from a temporary istringstream. A test should pin that a missing or empty table still fails with the table's name in the message.